On the home page, pressing the BACK key does nothing, because the album button is not drawn there. That leaves no way to open the album at all. BACK should open the album as the album key always did. The existing check that refuses it when the album is disabled (no SD card) should stay.

Today the KEY_CODE_BACK case in Home::KeyEventCallBack returns early when IsHidden(album_btn) is true. The album button is never drawn on the home page, so that early return always fires. Nothing after it runs, neither the AlbumDisabled tip nor the press. Now that the album pages are being registered in the page factory, this guard is the only thing keeping them unreachable. I'll drop the hidden check and keep the AlbumDisabled branch, which still shows the "no SD card" tip on release when the page isn't busy.

The other cases fall through with pstTarget and break. I'm unsure that shared tail behaves right for a hidden object. It probably checks or paints the target's pressed state, which would be meaningless here. So for BACK I'll call Key_PageSendEvents on album_btn directly with u32Value and m_u32PressTick, then return. That way the press/release timing rule still applies. The home test's BACK comment needs updating. The test should pin down that BACK is now routed to the album key rather than ignored, and that while not recording m_bWaiting stays false.